Data grid cells whose values contain markup-like text, such as angle brackets or ampersands, show a hover tooltip that Qt may render as rich text. Markup gets interpreted and text can vanish. Tooltips should show the cell's value literally, exactly as stored.

TDBGridModel::data builds the cell string with DisplayText. For Qt::DisplayRole it first folds "\r\n" and "\n" into spaces. For every other role it returns the same string as is. Qt::ToolTipRole therefore gets the raw value, and Qt's tooltip probably guesses whether a string is rich text. A value like "<b>total</b>" or one with entities may then be drawn as HTML instead of the literal characters. This is a data grid, so the value must be shown faithfully.

I'd rather not escape inline here, because tooltips elsewhere probably need the same treatment. Instead I'll route Qt::ToolTipRole through plain::ToolTip from platform/window/PlainText.h, which should force plain-text rendering. That header is new to this file, so it needs its include, and I still need to check how the helper handles line breaks, since the tooltip keeps the newlines that the display text folds away. DisplayRole and the other roles stay as they are. A test should check that a cell holding "<b>x</b>" yields a tooltip showing the brackets literally, while DisplayRole still returns the unchanged string.